The main window runs the whole start-up sequence inside itself: it finds the program folder and ini file, reads the endpoints, builds the institution table, loads and checks the control software, and keeps every result as loose member fields. Each read then copies the start-up values (cloud address, folder, control-software version, VPN state) into the query parts again, and the read flow asks the window three separate questions about the settings page. Start-up decisions should be made once, in one place that can be tested without building the window, and the query parts should get them once.

Right now the constructor normalises deps_.appPath into appPath, builds appInifile, reads Endpoints from it, creates the browser, sets up the read parts and then calls runStartup. runStartup fills hospitalSet, loads the control software library, reads its version into xHISversion, rejects a missing or unsupported version through endRequested_, and sets the window title, URLaddr and bVPN. prepareRead, which runs before every query, copies URLaddr and appPath into the cloud settings, pushes xHISversion into the reader and into ReadFlow, and pushes bVPN into ReadFlow. ReadFlow keeps its own bVPN_ and xHISversion_ copies. None of these values changes after start-up, so pushing them again on every read is only ceremony. It also means the decisions can be tested only through a real window.

I want to move the decisions into a StartupFlow that fills a StartupResult. StartupFlow::locate(deps_.appPath) gives the folder, ini path and endpoints before the browser is built, because the browser factory needs the endpoints. run() then does the control-software checks and the VPN probe, and records the outcome. The window stores this in startup_. applyStartup only carries it onto the controls. endRequested() and the read-button gating read startup_.endRequested and startup_.complete, and the destructor writes the size to startup_.iniPath.

For the read parts I am choosing a reference over setters. ReadFlowContext gets a const StartupResult& and ReadFlow reads the VPN state and version from it, so setVpn, setHisVersion and the two copied fields go away. The other option the code suggests is to keep the setters and call them once from setUpReadParts, but that keeps two copies of the same fact. Order matters here: startup_ must be fully filled before setUpReadParts runs. In the constructor run() comes before setUpReadParts, so the reference already sees final values. The values that stay on the reader and in EdgeChartSettings (cloud address, appPath, errorFileFolder, hisVersion) are set once in setUpReadParts. prepareRead keeps only what the page can change between reads: fast read, zoom, login caption and port text. The old path wrapped URLaddr in QUrl; I expect cloudStartAddress to already be in the form the settings take, but that needs a check. When the library fails to load, the old code returned early and left the version at 0. The new run() should leave the result in an equally harmless state, and I still need to confirm that.

Two narrowings follow. The loader took the whole ControlSoftware but seems to need it only to close the port. I plan to give it a closeReaderPort callback that calls csCloseCom, and that needs confirming in the loader. ReadFlowView loses cardReadSettings, referralQueryEnabled and saveQueryEnabled and exposes currentSettings() instead, which the window already builds from the settings page. ReadFlow then has to read the card categories and the two checkboxes from SystemSettings. The free ::fillPTdata also becomes buildPatientPages, so it no longer shares a name with the member it is called from.

Besides this file, the window header loses the start-up fields and the code_tables and endpoints includes and gains startup_flow.h. The window source loses runStartup along with its QDir, cstring and pinger uses. The read-flow header changes its interface and context, and callers of the loader constructor drop the controlSoftware argument. Any test fakes of ReadFlowView need to implement currentSettings.

Tests should pin several things. StartupFlow::locate should add a trailing slash and point iniPath at tolvane.ini. run() should set endRequested for a missing csGetVersionEx and for an unsupported version. ReadFlow should follow the VPN flag and version in the StartupResult it is given, with no setter calls. The read buttons should stay disabled until startup_.complete is set. A read should still close the reader port through the callback.